Each output-format test file carries its own copies of small helpers for shell-quoting arguments and splitting text into lines, and the copies have drifted: one escapes embedded single quotes, the others do not. The test helpers should live in one place and behave the same for every format.

In this PPTX test file, `Quoted` wraps a string in single quotes without escaping anything. `Convert` uses it for the settings file, the program path, the source and the target. `Lines` splits output on newlines. The XLSX, DOCX, PDF, image and HTML tests define their own `Quoted` in their own anonymous namespaces, and all but the PDF and image tests also define `Lines`. Only the HTML copy turns an embedded `'` into `'\''`, so a temp path with an apostrophe would break the shell command in every other file. Fixing each copy would only invite more drift, so I am moving them into one shared test-support header that every output test includes. The shared `Quoted` should probably take the escaping form.

Once that header is included, the local definitions have to go. Otherwise the unqualified calls clash with the shared names. `Reader` and `Convert` stay local because they are specific to PPTX. The other files need the same treatment: XLSX also has `CellLine` and `Has`, and DOCX parses `pdfinfo` page sizes inline, which can become a shared `PdfPageSizes`. I also need to check whether `<sstream>` is still used here. The existing tests should pass unchanged, and a small test pinning `Quoted` on a string with an apostrophe would guard the behaviour.